The DSP declarations the component builds against only partly follow the player's SDK: the chunk list is missing entries, and presets and the DSP entry sit in a separate header. The layout must match what the player calls, and an exception thrown inside the component must not reach the player's DSP thread.

Today the DSP class gets its player types from player_types.h, and it declares its own g_get_default_preset that just returns true. The host DSP header is being reworked to follow the SDK's dsp.h. It will now hold the chunk lists, the run-loop base, presets, the DSP entry and the metadb_handle type that player_types.h used to supply. With dsp_preset and the entry defined there, the class probably no longer needs player_types.h. It needs service_impl.h instead, likely for the service implementation and registration templates. The static default-preset hook goes away because I expect the entry template now in use to supply the default for a DSP without settings. I still need to check that against the registration code.

The run-loop base also changes. run_v2 used a scope guard to restore m_list and m_cur_file. It now runs the chunks through fulgora::guarded and restores the two fields afterwards. Because guarded catches the component's own exception, the restore still happens on that path, and the chunks not yet visited pass through unchanged. Tests should pin down three things. First, after an exception thrown from on_chunk, the later chunks are left as they were. Second, after that exception, m_list and m_cur_file are back to their saved values. Third, the default preset is still reported correctly after the hook is removed.